The settings dialog lets users set only one global pacing. Some servers need a rate or in-flight limit of their own. Users want to list per-server paces (server, requests per second, concurrent requests) in the dialog, have bad rows flagged in place, and have them saved with the other settings.

The dialog header declares the lookup, pacing and proxy controls, plus the keyring problem and the button box. Nothing in it holds per-server paces, yet the store can already carry a list such as "h.test:8443=20/8". I'll forward-declare a small editor class in the header and keep a pointer to it next to the other members, so the header doesn't pull in the table widget. The comment describing the dialog needs to mention that server paces belong under pacing. In the constructor the editor goes between the pacing and proxy groups. fill() and form() pass its rows in and out, and its edited signal drives refresh(), so a bad row keeps OK disabled the same way a bad field does.

Edge cases matter. A fully blank row should be dropped, and surrounding spaces trimmed. A missing server, port 0, a rate that is too fast, or an in-flight value containing a slash each needs a message in its row. A blank in-flight cell should store just "server=rate". The tests check that stored rows appear in a table named "serverPaces" when the dialog opens, and check each row case against what gets stored. I'm also moving the problem colour into a shared problemColour() so the editor can use the same red.